The print job does not get its file-dialog service and settings store when it is built. They have to be attached afterwards, and a caller that forgets to do so gets a PDF save dialog that ignores the work's folder and the saved settings. Every caller should be required to supply both when it creates the job.

Today `gui::TrabajoImpresionQt` is built from the state, the printer and a parent widget: `&vista` here, and `nullptr` in the tests and the benchmark. The dialog service and the settings store are plugged in later through `PonDialogos`. That makes them optional, and whether this program wires them up at all still needs a look. I will make the constructor take the dialogs and the configuration store by reference, so the dependency cannot be left out. The widget pointer goes away, because the dialog object probably owns the parenting now. `ObraCapturaDatos` also receives `configuracion` in its dependency bundle, so its file choices can share the same stored settings.

In `ProgramaMedida`, members are initialised in declaration order. `dialogos` therefore has to be declared before `trabajo`, or the job would hold a reference to an object that is not yet constructed. I also need to confirm that `configuracion` is declared above `trabajo`. The benchmark and the Qt tests change to match: the tests pass scripted dialogs and an in-memory store straight into the constructor. The test that the PDF dialog starts in the work's folder should keep passing once construction replaces `PonDialogos`.